A copy to an output destination resolves and opens the path only when copying starts, after the user has confirmed it. If a link or a different file or folder takes its place in between, the copy lands somewhere the user never saw. The copy should go only to what was confirmed, and be refused if that has changed. Separately, when an in-place copy of a file with several names fails partway, only the confirmed name is deleted. The other names are left showing an empty file, so the names no longer agree.

Today `copy_output_file` takes the destination as a path string. It resolves it itself through `destination_of`, which calls `plat_full_path` and checks the name and path length, and then works from that path. Nothing ties this to what the user was shown. The fix is to split the job. The destination is examined once, before the confirmation box. That step records the full path, the name, the folder path, a held handle to the folder, and what is found under the name. The copy then takes that record and checks, right before it acts, that the folder path still leads to the held folder and that the name still is the same regular file, or still nothing. If either differs, it fails with a "changed after it was confirmed" message. Keeping the path-based signature and resolving again inside the copy would leave the same gap open, so the signature has to change.

The test helper `copy()` has to follow the real order: examine first, then copy with the examined destination. A failed examination stops it the same way a failed copy does.

The in-place failure case needs its expectations revised. With a second hard link, the test currently expects a failed copy to leave only other.pdf, which is empty, and source. The wanted behaviour is that every name shows the same empty file. So the test should check that a.pdf is empty too, that its hard link count is 2, and that a.pdf is still in the folder. The error prefix "error writing file '…'. error (" stays the same. Afterwards the test should remove other.pdf, so that the unreadable-source part that follows starts from a file with a single name. Tests that the copy refuses a destination swapped after examination probably belong alongside this.